The Moodle export repairs invalid UTF-8 with its own private routine. The interpreter's value display and the flowchart text cleaning each keep their own UTF-8 decoding and encoding helpers too. These copies do the same job, but nothing keeps them in step. A fix or tightening in one place can leave the others behind, so an exported Moodle question and the same text shown elsewhere could be treated differently. We want all of these features to rely on one common set of UTF-8 rules, with no change to what users see.

In the Moodle exercise file, Texte runs a local Utf8 function before SansCommandes and nsOrganigramme::EchapperXml. That function walks the bytes and works out the sequence length from the lead byte. It rejects truncated sequences, bad continuation bytes, 2-byte leads below 0xC2 and 4-byte leads above 0xF4. It also rejects 3-byte overlongs (E0 followed by less than A0), surrogates (ED followed by A0 or more), 4-byte overlongs (F0 followed by less than 90) and code points past U+10FFFF (F4 followed by 90 or more). Each bad byte becomes U+FFFD and the walk moves on by one byte. The shared lexicon module already offers Utf8Valide, LongueurUtf8 and PointDeCode, so this copy is redundant.

I'll include the lexicon header and have Texte call Utf8Valide in place of the local Utf8. The order Utf8Valide, then SansCommandes, then EchapperXml stays the same. I still need to confirm that Utf8Valide matches the local rules exactly, above all the one-U+FFFD-per-bad-byte behaviour, because the export output depends on it. The interpreter and the flowchart text code have the same duplication. They keep decoders that return a length and a code point, which I'll replace with LongueurUtf8 and PointDeCode. Both also need an encoder, so I'll move their identical AjouterUtf8 into the shared module and declare it next to the other UTF-8 helpers. That is better than leaving one private encoder per file.

A test on the Moodle Texte should use the cases above: a truncated 3-byte sequence at the end of the input, E0 80 80, ED A0 80, F4 90 80 80, C0 and F5 lead bytes, and valid accented and 4-byte characters. It should check that each invalid byte gives one replacement character and that XML escaping is still applied afterwards.